The internal digest and RSA signature-decoding routines still answer with a single int that is either a length or a negated error code. Callers such as document-signature verification have to convert it back or ignore failures. Internal code should get errors as errors and lengths separately, so that a digest failure cannot be mistaken for a length. The C interface keeps its int results.

In this file, CarriedDigest stores the int that rsa_DecodeSignature returns in carriedLength. It then turns a negative value back into an Error through ErrorOfResult. VerifyDocumentSignature calls DigestData and takes its int as computedLength with no check at all. A BAD_PARAM or BAD_FLAG result would come back as a negative "length" and only fail later in the comparison. The cause is that these layers still answer in ints at their edge. DigestData, DigestHex, rsa_DecodeSignature and rsa_KeyLength now return Error and write the length through an out-parameter, with the length zeroed at entry. With that, ErrorOfResult has no remaining users and can go.

In this file, CarriedDigest now passes carriedLength straight through as the out-parameter and returns the decoder's Error directly. VerifyDocumentSignature returns a DigestData failure before the memcmp. The length comparison stays as it is. Tests should pin down three things. A block that is not type 01 gives DECRYPT_ERROR. A valid signature still verifies. A digest shorter than the algorithm's output still fails.